The SFZ sampler ignores controller-triggered regions (on_loccN/on_hiccN and similar) and controller and velocity crossfades. As a result, regions that only a controller should start play on ordinary key presses, and crossfaded layers sound at full level. Instruments that rely on these opcodes need them honoured at the controllers' defaults, and the header documentation should say so.

The header comment currently says that opcodes acting on controller changes, such as on_loccN triggers and crossfades, are ignored. The problem is that "ignored" is the wrong behaviour here. A region marked on_locc64/on_hicc64 should never answer a key, but today it probably does. Likewise, xfin_/xfout_ opcodes on CCs and on velocity are dropped, so layers meant to fade in or out play at full gain.

The engine sends no controller changes, so every controller stays at its set_ccN default. That means I can treat these opcodes like the existing ranges: evaluate CC crossfades once at load, and make controller-triggered regions never sound. Velocity crossfades still depend on the played note. Curves default to power (equal-power, square root) and switch to linear with gain, via xf_cccurve or xf_velcurve. The doc table gains rows for the trigger opcodes and both crossfade kinds, and the controllers paragraph is rewritten.

Tests should pin down several cases: an on_locc region staying silent; xfin at cc 127, 0 and 64 giving 1, 0 and the square root of 64/127; xfout with gain; and velocity xfout reaching zero at its hivel.